Finding which hex-digit patterns occur in each 3000-byte window is slow. The pattern search walks every character of every window through its automaton, yet most windows contain no pattern at all, so nearly all that work is wasted. I want the search to skip cheaply over text that cannot hold any pattern and do the full matching only where a match is possible. The set of patterns it reports for any text must stay exactly the same, including matches that start at odd character positions.

Today `PatternSearch::found` feeds every character of the text through `next_`, starting from state 0, and ORs `hits_[s]` into the result after each step. `digit` maps a character to its column with two range checks and a fallback to column 16. The automaton itself is sound. The cost is simply that it touches every byte, and it branches on each one, while most windows end up with `hits` still zero.

I'll put a filter in front of the automaton. If every pattern has at least 12 digits, then any occurrence, wherever it starts, contains the 8 digits that begin at the first position divisible by 4 inside it. That position is at most 3 past the start, so those 8 digits end by offset 11, and they are the pattern's digits from offset 0, 1, 2 or 3. So at `add` I record the four 8-digit keys of each pattern in a 65536-bit set, hashed multiplicatively down to 16 bits. In `found` I read the text in steps of 4, load each 8-byte key with `memcpy`, and run the automaton only where the key's bit is set. Byte order doesn't matter, because patterns and text are read the same way. A hash collision only costs a wasted automaton run and never a missed match.

I considered just speeding up the automaton loop with a lookup table instead of the branches, and I'll do that too by replacing `digit`'s checks with a constexpr 256-entry table. But that alone still visits every byte. A real multi-pattern skip algorithm would be heavier than this and would need more state. The 12-digit floor is what makes the 4-step, 8-digit key sound, so I'll assert it in `add`. I still need to check that every pattern registered from the kind blocks and the general tests meets it.

The ranges need care. For a key hit at `at`, any pattern holding that key starts at `at - 3` at the earliest and ends by `at + longest_` at the latest, so I search that span, clamped to `[0, size]`. A running `done` cursor keeps the automaton state across overlapping spans, so no text is read twice. When a span begins past `done`, I reset the state to 0. An occurrence that began in the skipped text would have had its own key there, and a set bit at that key would already have triggered a search. The key loop runs while `at + 8 <= size`. That still covers the key of any occurrence that fits in the text, since such a key ends by start + 12, which is at most the occurrence's end and so at most `size`. Texts shorter than 8 bytes never run the automaton, and that is correct because no pattern fits in them.

Non-digit bytes inside a key just produce some hash slot. The automaton still treats them as column 16, which sends it back to the start, exactly as before. Lowercase letters keep mapping to column 16 as well, because the table mirrors the old checks. Adding the same pattern twice just sets the same key bits again.

A test should compare `found` against a plain full-automaton scan on many texts. It should plant each pattern at every start offset modulo 4, at the very beginning and very end of the text, overlapping other patterns, and in texts shorter than 8 and around 12 bytes long. It should include a pattern exactly `longest_` long and texts where matches sit in key spans far apart, so the state-reset path is exercised.